The partial-inductance tests repeat the same blocks in several places. Building a spiral's drawn conductor path takes a bare project, lossless levels and spiral parameters, and that setup is copied between the reference-sum test and the mirrored-spirals test. The check that two inductance sums agree to 1e-12 of the total is also written out three times, and each copy prints a different failure message. Some of those messages do not say which part of the sum differs. I want this setup and this comparison to live in one place each, so that a failure always names the part that disagrees and shows both values.

Right now spiralSumAgainstReference builds a cSonProject with a 400 by 400 box and yCells2 of 800. It appends three cSonLayer entries and names the levels "spiral" and "bridge" with "Lossless" metals. It fills a cSpiralParameters with radius 40, width 10 and spacing 5, then calls spiralGenerator(...)->conductorPath. mirroredSpirals does nearly the same thing. It uses radius 60, and its box width is 2 * (radius + turns * 15 + 60), with yCells2 set to twice the box width. The two differ only in radius and box size, so one helper taking shape, turns, sides, radius, spacing and box size can serve both. The track width stays fixed at 10 in both, so I leave it out of the parameters. I set yCells2 to int(2 * boxSize). For the 400 um box that gives 800, as it does today. For the mirrored case it matches the current int(2 * yWidth).

The second duplicate is the loop over std::pair of total, first, second and mutual. It checks fabs(a - b) against 1e-12 * fabs(reference.total). The three copies report failures inconsistently. threadsGiveTheSameSum prints the two values with default precision, which can hide a difference at the 1e-12 level. mirroredPathOnce prints 15 digits plus the total. mirroredSpirals prints 15 digits. None of them says whether it was the total, first, second or mutual term that failed. That matters most for the mirrored checks, because a mismatch in the mutual term means something quite different from a mismatch in first.

I want a function that returns a description of the first differing part as a name plus both values at 15 significant digits, and an empty string when all four parts agree. A function returning a bool would need a separate message path. Returning a QString lets QVERIFY2 test isEmpty() and print the same string. It does get called twice, but the cost is trivial in a test. I keep the tolerance relative to the second argument's total, since every current call passes the reference (one, plain) second. The argument order at the call sites has to keep that.

On edge cases: the tolerance uses the reference total only, even when comparing sub-parts, which matches the existing behaviour. The helper stops at the first differing part instead of listing all of them. That is enough to locate the fault. It keeps a plain less-than-or-equal tolerance, written as "greater than fails", so identical values pass even when the total is zero. In mirroredSpirals, turns is an int and the helper takes a double, which is fine. The helper's box expression must be written as 2 * (60 + turns * 15 + 60) to keep the old size.

Nothing outside the test file should need to change. Both helpers go into the anonymous namespace next to both(). The pairs comparison stays separate, since it is an integer count and is not part of the tolerance check. The mirrored-pair share assertions stay as they are.

The tests themselves are the guard here. After the refactor, all three tests should still pass with the same data rows, and spiralSumAgainstReference should produce the same bars as before. If I temporarily perturb one part, the failure message should name it, for example "mutual: x against y" at full precision.